When the command-line tool renders pages, Qt prints its own warnings to stderr. A painter that fails to begin gets reported before the tool's own error message. Fonts without OpenType tables can produce hundreds of lines. The output should carry only the tool's messages plus Qt's genuinely serious ones.

Today InitGraphics creates the offscreen Qt environment when no QGuiApplication exists, and Qt's default message handler writes every debug, info and warning line to stderr. Two kinds of noise show up. A painter that could not begin warns before our own error explains the failure. Fonts lacking OpenType tables can warn once per stray byte, so a single render can print hundreds of lines. The program already reports what went wrong itself, so these warnings add nothing.

I'll install a message handler at the start of InitGraphics, inside the branch that runs only when no application instance exists yet. That way it is in place before Qt can emit anything during startup. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it prints to stderr with a "tunora-cli: " prefix, converted through toLocal8Bit; that needs cstdio. I'm choosing a handler over QT_LOGGING_RULES because setting an environment variable could be overridden and would not shape the output format. Fatal messages still abort afterwards, since Qt does that itself. A test should render a document that provokes a warning and check that stderr holds only our text.